The Linux end-to-end test machine mounts its volumes through udisks2, and those mounts land under the host's shared /media and /run/udisks2. When two runs go side by side, or a run happens on a desktop that has its own removable disks, each run can see the other's volumes and the results stop being reliable. Each test process, and every daemon it starts, should get a mount view of its own, with empty /media and /run/udisks2. If that isolation cannot be set up, the test should report that clearly and not run.

Today `unavailable` checks for root, /dev/loop-control and the required programs. It has no check on mount isolation. udisksd mounts into the host's /media (or /run/media) and keeps its state under /run/udisks2, so concurrent runs share those folders. To stop that, the process has to unshare its mount namespace before it spawns udisksd, udevd and dbus-daemon. Children inherit the namespace. unshare(CLONE_NEWNS) must happen while the process still has a single thread, so I am adding a static `enterPrivateMounts` that main calls first, before any gtest or Qt threads exist. Putting it in the LinuxSystem constructor would be too late.

After unsharing, I make / recursively private so mounts do not propagate back to the host. Then I mount a fresh tmpfs (mode 0755) over /media and /run/udisks2, creating each folder first and ignoring mkdir's result, since the folder may already exist. The first step that fails is recorded along with strerror(errno). Without root the function returns at once, because `unavailable` already reports the root requirement.

The result goes into a file-level optional string, `privateMountsFailure`. It starts as "the private mounts were not made", so if main forgets the call the test is skipped with that reason and never runs unisolated. `unavailable` returns this reason right after the root check. The header comment should mention the new requirement. A good test is two runs side by side that each see only their own volumes, plus a check that the skip message appears when the setup step is left out.